The Hyperlink helper's source does not follow the project's formatting style. The constructor's member initializer list wraps at odd points, and the short cases in eventFilter's switch take three lines each. It should be reformatted to match the rest of the code base, which is being brought into line at the same time. Behaviour must not change, so diffs stay readable and reviews stay focused on real changes.

The Hyperlink class sets up label_, openAddress_, font_, palette_, hadCursor_ and cursor_ in its constructor, split across lines in a way that doesn't fill the configured column width. In eventFilter, the Enter and Leave cases each spread a single statement plus break over separate lines, and default puts its lone break on a line of its own. The other files getting the same treatment show what the style expects. Initializer lists and arguments are packed up to the longer line limit. Simple case labels keep their statement and break on one line. Binary operators lead continuation lines. Template declarations break after the template header. One-line function bodies are expanded. So this file should be reformatted to that style rather than adjusted by hand in some other way.

Nothing semantic may move. The initializer order stays the same, which matters because font_, palette_ and cursor_ are read from the label. The MouseButtonRelease case keeps its braced block, since it declares a local. eventFilter still returns false in every path. The existing tests for hover underlining and left-click opening should pass unchanged. A formatter check in CI is probably the thing worth pinning down.